When the Trash lives on a disk that fills up partway through a run, and the move journal sits on that same disk, nothing currently checks what the mover does. The expected behaviour: items that fit are moved, items that don't stay where they were and report the disk's own "no space" error, and no half-made trash entries or info files are left behind, even after recovery runs. This matters because a full disk is a common real-world failure, and a partial or orphaned Trash entry means lost or confusing user data.

The crash tests already cover a journal that cannot be kept and a journal that starts failing mid-run. In each case moves either carry on or the process keeps going. None of them covers the Trash itself running out of room while the journal shares that disk. In that case the data move, the info file and the journal record all compete for the same space, and any of them can fail first. That is where a half-written info file or a moved file without a record could slip through, so I want a test that pins it.

I'll follow the existing pattern. `test::runChild` runs the body in a child process that gets private mounts, and the test skips with `kChildSkipped` when private mounts aren't available. Inside, I mount a small tmpfs with `size=64k` and write ten files of about a page each under `docs`. The mover's data dir and `stateHome` both go on that disk, so the journal fills up along with the Trash. I plan all items first, as a real run would, then call `trashItem` on each. Any `PosixError` must carry `ENOSPC`, not some wrapped or different code, because the user should see the disk's own reason. I count moves and full-disk failures and require both to be nonzero. Otherwise the disk size didn't actually create the mixed situation the test is about.

After the mover is destroyed I run `recoverInterruptedMoves` on the state directory. Then `expectSoundTrash` checks the Trash against the items with no expected losses. Every item is either still in place or properly trashed with its info, and nothing is orphaned. If the mover currently leaves a partial info file or a stray journal entry on `ENOSPC`, this test will probably fail, and the mover's cleanup on write failure would need a look.